The map has no aurora layer. An aurora forecast is being fetched alongside the earthquakes and cloud frames, but the overlays never show it. I want an Aurora layer that paints the forecast's probability as a green glow on the night side of the map. It should lie on the ground, beneath cities, names and the grid. When the Info layer is on, a line naming the forecast and its time should appear on the bottom line with the scale, to the left of the scale and the cloud date. Without it, users have no way to tell which forecast they are looking at.

Today the Info layer draws the scale text and, when a cloud frame is on the map, the cloud date and its source along the bottom. InfoTextRects gathers the rectangles of those texts, probably so other parts of the paint can stay clear of them. PaintOverlays draws the grounded layers (all cities, city names, grid) in one block, then the Info texts, then the highlight and top edge. Nothing draws an aurora, although the scene now carries an AuroraGrid pointer, an auroraLine string and a layers.aurora flag.

For the glow, DrawAurora has to run before DrawAllCities, in the block where the city points are prepared, so every mark sits on top of it. For the Info line, I need its position before I can draw it. I want it on the scale's line and left of whatever already stands there, and that is a rectangle calculation. I'll factor the current body of InfoTextRects into a local helper, ScaleAndCloudRects, and build AuroraLineRect on it. That function takes the smallest left edge among those rectangles, starting from the area's right edge, measures the aurora line, and places it that width plus 8 pixels further left, at area.top + area.height - 20. InfoTextRects then returns the helper's rectangles plus the aurora rectangle, so anything that keeps clear of the info texts also keeps clear of the new line. I considered hard-coding an offset from the scale instead, but the cloud date shifts what stands there, and that approach would need a second place-finding routine that could drift out of step.

Edge cases. There is no line when the layer is off or auroraLine is empty, so AuroraLineRect returns nullopt and neither drawing nor the rectangle list changes. On a narrow map the computed x could fall outside the area, so I clamp it to area.left + 2; it may then overlap the scale, which is acceptable. DrawAuroraLine is only called inside the layers.info branch, after DrawCloudDate. It uses OverlayText with kInfoText to match the other Info texts.

Tests should pin down several things with the recording canvas. The glow should be recorded before any city ellipse. The aurora line's x should be left of the scale and of the cloud date when clouds are on. The line should be clamped to area.left + 2 on a narrow area. There should be no rectangle and no text when the aurora layer is off or the line is empty. InfoTextRects should include the aurora rectangle.